The storage tests each carry their own copy of small helpers: building a field descriptor, catching an engine error's code, and reading or patching file bytes. The copies have drifted in signature and name. Consolidate them so every storage test uses one shared, consistent definition.

This test file defines its own Field helper and a CodeOf that runs an action, catches ERUDIRAEngineError and returns its ErrorCode, or 0 if nothing is thrown. The data file tests have identical copies, along with FileBytes, PatchFile and PatchInt32. The index helpers repeat the same idea under other names (ErrorCodeOf, FileContents, WriteFileContents). The table test uses an inline lambda. The sort test has a Field that takes a number first and no subtype. Keeping these aligned is tedious, so I am moving them into a single storagetest support header.

Here I drop the local Field and CodeOf and pull in storagetest::Field and storagetest::CodeOf with using-declarations, so the test bodies stay as they are. Numbered is specific to this file and stays. The shared Field has to keep the same defaults, subType and size both 0, or callers that pass fewer arguments will break. Every call site in the other test files also needs checking. The sort test has to switch to passing the subtype explicitly and assign FieldNo in a loop. The existing tests serve as the check: they should compile and pass unchanged.